Several UI and output tests find their fixtures by climbing out of their own data directory: DORVANE_TEST_DATA_DIR followed by "/../../readers/data/…" or "/../../output_qt/data/…". This breaks silently whenever the data directory moves or sits at a different depth, and it is hard to read. The tests should name the shared tests root directly and reach the shared reader and output fixtures from there.

In this file, DocumentColumns and AudioColumnsOnScreen build their fixture paths as DORVANE_TEST_DATA_DIR plus "/../../readers/data/documents/" and "/../../readers/data/audio/". That only works while the test's own data directory sits exactly two levels below the tests root. The same pattern appears in the read-out tests, the picture list test and another fixture-folder helper. The real need is a path to the tests root, so I refer to that through DORVANE_TESTS_DIR and append "/readers/data/…" directly. I prefer this to keeping the relative hop, because a single macro that stays fixed removes the hidden dependence on directory depth. The build must define DORVANE_TESTS_DIR for every test target that uses it, and that probably still needs a check in the build files.

Nothing else in the tests changes. The copied file names and the assertions stay as they are, so these tests should keep passing unchanged. That does not by itself confirm the new base points at the same fixtures. A missing or wrong definition would show up as a compile error or as failed copy_file calls.